Checking a long GK file with the verify command cannot be interrupted cleanly. Today a signal such as Ctrl‑C is not looked at during the check, so the check keeps reading to the end. Verification should stop soon after a signal arrives. The run should then report that it was interrupted, never that the file is correct, both when the file is checked alone and against a repeat of the transfer.

Today preveriDatotekoGk reads the device line by line in a loop that runs until the device is at its end, and nothing in that loop asks whether to stop. ukazVerify calls it with or without a PonovitevPrenosa, and probably the only way to leave a long check is to kill the process. I want an optional callback, asked before each line is read. It is empty by default, so other callers keep working unchanged. When it returns true, the function returns at once. I do not want to just break out of the loop, because that would run the closing checks on a half-read file. A partial result also must not count as a verdict. So IzidPreverjanja gets a flag, and pravilna() must return false whenever the flag is set, even though vseh is still zero. ukazVerify passes TerminalOkolje::signalPrejet in both branches. How the command reports a stopped result still needs a look.

The test should run the good file alone and against the repeat. It should stop at each of the first several questions and check four things: the flag is set, the result is not pravilna, the callback was asked exactly po+1 times, and the buffer was not read to its end.